When the program runs in a language other than Chinese, the gain and phase charts on the auxiliary analysis page still show their axis names in Chinese: the frequency, gain and phase-angle labels. Everything around them is translated, so the untranslated labels stand out. They can also be longer or shorter than the space the translated layout leaves for them. The axis names should appear in the current language when curves are first drawn and when they are redrawn. They should also follow a language switch made while curves are already on the charts.

Today PlotCurve and ReplotSmoothed pass the anonymous-namespace constant kFreqUnit and their yUnit argument straight to CLHBGraph::AddCurve. Those are the Chinese source texts for frequency, gain and phase angle, so each curve stores m_strXUnit and m_strYUnit untranslated and the chart draws them as they are. The screen-text walk now has a Messages part that includes the names the analysis charts draw, and those labels would fail that check in any other language.

The simplest step is to wrap both units in TrText at the two AddCurve call sites. The constants stay as they are, as the translation sources, and get a comment saying so. That alone is not enough, because a curve keeps the text it was given. If the user changes language while curves are plotted, the old labels stay until the next replot. So TranslateControls, which already runs on a language change and re-texts the notch dialog, also has to walk m_pGainChart and m_pPhaseChart. For each curve it sets the X unit to the translated frequency name and the Y unit to the translated gain or phase name, chosen by which chart it is, and then calls update on the chart so the labels repaint. I could rebuild the curves from their data instead, but that would disturb the smoothing, visibility and value-display state that ReplotSmoothed carefully keeps. Writing the two strings in place is lighter.

There are edge cases. Either chart pointer may be null if the page has not built it yet, so I skip those charts. A chart with no curves only gets the update call. Compare curves live on the same charts, so the loop covers them too. A test should plot curves, switch language, and check each curve's unit strings against TrText of the sources. The walk test should also audit the chart labels.